The per-pass layout state goes by a vague name, `Layout`. It sits next to the name of the old "window checks", which no longer describes what that step does. Both should carry names that say what they are: state for one rendering pass, and the point where drawing starts or stops. Readers of the pass-note comments and the scroll-branching checker should not have to guess.

This header forward-declares `Layout`, and `PassEvent` holds a `const Layout&` so that a watcher can read the pass's row, drawing flag and cursor. The state is now called `PassLayout` and lives in a pass layout header. The step that used to be called the window checks is now `startOrStopDrawing`. At the start of a pass and after every move to a new row, it fires `NewRow`, switches drawing on when the row reaches `page.scrollRow`, and sets `stopped` once a drawing pass reaches `kWindowRows`. So the forward declaration and the reference type here have to follow the rename, or nothing that builds a `PassEvent` will compile.

The `NewRow` comment still speaks of "window checks" in the plural. I'm rewording it to name `startOrStopDrawing` and to keep the promise the branching checker depends on: `page.scrollRow` is read only after the watcher returns. That is how `branchAt` can set the scroll row inside a child process and have the call that follows begin drawing. I'm leaving the note list and the field layout unchanged. A test should still confirm that a branched pass draws the same window as a fresh pass at that scroll row.